When a document goes through the shared text representation, two things are lost. Merged table cells come back unmerged, with each spanned area read as separate cells. Ordered lists forget where their numbering starts, so a list that begins at 5, or a second list that counts again from 1, is renumbered or runs on from the list before it. Merged cells and list start numbers should both survive a round trip through every reader and writer.

Today a paragraph's Block holds only the table number, row and column, so a cell has no idea how far it spans. tableSizes measures a table from row + 1 and column + 1, which makes a table whose last row or column is covered only by a merged cell come out too small. I am adding rowSpan and columnSpan to Block, both defaulting to 1, and having tableSizes use row + rowSpan and column + columnSpan. Every paragraph of a merged cell carries the spans, which keeps the per-paragraph model simple. Writers, though, want each cell once, so mergedCells collapses them by table. Some formats only reveal a vertical span in the rows that follow the cell. For those readers, applyCellMerges stamps the spans onto the paragraphs afterwards and skips any entry that does not actually span. MergedCells lets a writer walk the rows in order and ask which merged cell covers each column. It drops a cell once its rows are past, and it only trusts the order because the merges are sorted by row and then column.

For lists I am adding a number field to Block, set to -1 when the marker shows no number. markerNumber pulls out the last run of digits, so "2.4." gives 4, and it caps that run at nine digits so toInt cannot overflow. Tests should cover a cell whose rowSpan reaches the bottom edge of its table, the case where several paragraphs of one merged cell yield a single merge, and markerNumber on inputs like "12.", "3)", "2.4." and "•".